When the main window applies serial line settings, the write goes over its own open-send-save-reboot path. That path reports nothing per setting and handles the DIP switch check and the restart apart from the other windows. The main window's Apply should go through the same transaction as the other windows. Easy Settings should keep its present behaviour.

Today writeSerialLine first checks the baud rate against offeredBaudRates and the rate it read. It then opens the connection with openForApply, sends the line, and saves. In EasySetup mode it returns on success. Otherwise it calls rebootAndClose, which is also the path whenever the outcome has not succeeded. So the main window writes commands one by one with no plan, and its result says nothing about which setting was written. The action settings are being moved onto planned writes in the same way, so the serial line should follow. For the main window, after the baud check, I hand a planned write of the line, probably from a serialLineWrite helper, to runPlannedWrite with applyContext(). I return its outcome. That context does the write, save, DIP switch check and restart, with no second restart and no wait for the return.

Easy Settings keeps the open-connection path, since it saves and restarts with the switch. With the main-window branch gone, the remaining condition on success reduces to outcome.succeeded(). A failed outcome still ends in rebootAndClose. serialLineWrite still has to be written, probably next to the other planned writes. Tests should pin down three things. A main-window Apply marks each sent setting as written or not, according to what the adapter did with its command. An unoffered baud rate that differs from the rate read still fails at FailedStep::Value before anything is sent. Easy Settings still returns without a reboot.